Creating a directory path level by level is written out separately in several places: the host's root-directory call and the registry emulation's parent-folder creation each have their own loop. They should all share one implementation, so that directory creation behaves the same everywhere and there is only one copy to maintain and fix.

Today host::CreateDirectoryTree walks the wide path and calls CreateDirectoryW on each prefix that ends at a separator or at the end of the string. It relies on existing levels failing with "already exists". The registry code has its own MakeParentDirs, which calls ::mkdir on each prefix before a '/'. These are two versions of one job, with different separator handling. The registry side is also being moved onto shared compat file helpers, so a compat::CreateDirectoryTree is the natural single home for this.

Here I drop the host copy and its declaration in HostPaths.h, include compat/fileio.h, and call compat::CreateDirectoryTree in GetCalendarRootDir. The root still has to be created before SysAllocStringLen, and the E_FAIL path when no root resolves stays the same. The shared helper probably needs to keep the current behaviour: creating the final level itself, accepting both separators, and treating an existing level as fine. A test should check that a nested, partly existing root comes out fully created, and that calling it again on an existing tree leaves it untouched.